The loader tests have no way to see how the host reacts when a command finishes by reporting a failure. The test command library always leaves its return code untouched. It should be able to report a non-zero result when the tests ask for one. That way the loader's handling of a stopped command can be tested.

Right now ufusr casts retcode to void and never writes to it. Every run of the test library therefore looks like a normal finish. After UF_initialize succeeds it sets an undo mark and makes a point at fixed coordinates, and the rest of it reports through the listing window. A loader test that wants to check how a failing command is treated has nothing to drive it. I want the test itself to pick the outcome, and the param string the host passes in is the natural switch. Building a third variant of the library would be heavier than that.

When param is exactly "stop" I will set *retcode to 7. I check param_len == 4 before calling strncmp, so longer strings that start with "stop" do not match. This needs <cstring>. I only set the code after initialization succeeds. The command still marks undo and makes its point, so a test can check that work done before the stop is still kept or undone as the loader intends. A test should pass "stop" and assert that the loader sees 7. It should also check that any other parameter still leaves the return code alone. The tests on the host side probably need new cases as well.